The test fixtures name their members without a trailing underscore: server, service, handled, client, io, calls, folder, table and so on. Every other class in the project uses the member_ convention, so in these fixtures a member reads like a local or a test variable, and the mix makes the tests harder to scan and review. I want the fixture members across the network and config test suites renamed to follow the usual trailing-underscore style. Each test should still check exactly what it checks now, with no change in behaviour.

Right now SendersFixture keeps three members: a unique_ptr to a kiv::standin::StandinServer called server, a CNetService called service built with NetTimings::Fast(), and an atomic<int> called handled. SetUp starts the server and adds it to the service under the label "上海电信一". Counting() returns a handler that bumps handled. The test bodies use these names directly. One example is service.RequestTicks(Counting(), kSh600000) in the duplicate-request test. Another is server->PushForcedLogout(6) in the push test. Nothing is broken. The problem is readability: in a body that also has locals such as cases, log and pushed, nothing marks which names are fixture state and which are locals.

The fix is a rename to server_, service_ and handled_, following the member_ convention the rest of the project probably uses. I considered a this-> prefix or an m_ prefix and rejected both. this-> would clutter every use. m_ would bring in a second convention instead of matching the existing one. Keeping the old names and documenting them would leave the inconsistency in place.

The rename is mechanical, but it has to be complete inside this file. The lambdas capture this or by reference, so they pick up the new names with no change to their capture lists. That covers the Counting() handler, the WaitUntil predicates, and the push handler passed to SetPushHandler. The push handler's local pushed counter is a test variable, not a member, so it keeps its name. The same applies to cases, log and c. Test names, the label string, the reply delay of 300ms, and the expected counts (cases.size() - 2, then 2, then 3) all stay as they are.

The same convention has to reach the sibling fixtures, or the mix just moves somewhere else. ManagerFixture has server, calls and service. Connect and Send use them, and the Logged helper also calls server.RequestsOfType. ClientFixture has server, io, client, mutex, received, acceptData, connects, writes and closes, and they are used inside callbacks handed to CClientNet. CongfigListTest has folder, table, values and service, used in SetUp, ThreadOptions, ConfigFile and Csv. I also need to grep the remaining test files for any fixture that still uses bare member names. In each file, every test body below the fixture has to be updated too. A missed use would either fail to compile or, worse, bind to some other visible name. I need to watch for that second case in particular: a local or a namespace-scope variable with the old name that would silently take the missed reference.

One edge case is a member name that is also a gtest or library identifier. Only mutex is, as the name of std::mutex. Another is the typo in CongfigListTest. I leave that class name alone, since renaming it would change the test names and goes beyond this task.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same assertions. That shows the rename altered no behaviour and left no stale reference behind.